The GIF test files repeat the same steps every time they load a file's bytes into a TGIFImage: build a TMemoryStream, write the buffer into it, rewind it to position 0, then call LoadFromStream. The steps are copied into the robustness tests and the conformance tests. This adds noise and leaves room for a copy that forgets to rewind. I want one shared way for tests to load an image from a byte vector, and every such place should use it. What each test checks, and how loading and refusals behave, must stay the same.

Today each test that needs a TGIFImage from a file does the same thing. It calls ReadFileBytes, creates a local TMemoryStream, calls WriteBuffer with the data and the size cast to int64_t, calls SetPosition(0), and then calls image.LoadFromStream(stream). This file does it three times: in Check, in FramesWithoutAnyColourTableAreRefused and in RealAnimationMatchesGiflib. The conformance tests repeat it in Outcome and in PeterdnSuite. The repetition is the only problem. The copies all work, but every new test has to remember to rewind the stream.

I'll put a small helper, gifbytes::LoadBytes(image, bytes), in a test-side header, GifBytes.h, and include it next to support/GifCorpus.h. It does the same three stream steps and then calls LoadFromStream. The helper takes the image from the caller instead of returning a new one. That way each test still declares its own TGIFImage, and the tests that have a try/catch around the load keep it exactly where it is now. Check still sorts reader messages with IsReaderMessage. The colour-table test still expects EInvalidGraphicOperation with SGifWrongColorCount. Outcome still reports "refused: " plus the message. The helper must not catch or wrap anything, so exceptions from LoadFromStream have to reach the callers unchanged. I considered putting this in support/GifCorpus.h next to ReadFileBytes, but a separate header keeps the corpus-path helpers apart from loading.

The header is new, so the test build probably needs to find it; I should check the include paths. I should also search the other test files for the same stream pattern and switch them over too. No new test is needed. The existing robustness, giflib-comparison and conformance tests already pin the behaviour, and they should pass unchanged. If they do, the helper loads images the same way the inline code did.